Uninstalling a product leaves behind the registry entries that were recorded in the uninstall data's second registry list (`registry2`). Product files, folders, the Start Menu folder and the product's registry value are cleaned up, but these recorded entries stay on the machine. The uninstaller should delete them as part of the normal removal, so that a full uninstall leaves no registry traces.

In `RemoveProduct`, after re-recording the folders that still exist, the code clears `associations`, `firewall`, `inf`, `registry` and `registry2` directly on `run.data`. It then writes `run.data` back to `run.data_path` only when `run.failures` is non-empty. Later it removes the Start Menu folder and the product registry value. Nothing ever acts on `registry2`, and by that point the list in `run.data` has already been emptied. So even if I add a removal step, it would find nothing to remove.

I keep the clearing only for what gets persisted. When there are failures, I copy `run.data` into a local `UninstallData`, clear those five lists on the copy, and write the copy. This keeps the leftover file the same as before and leaves `run.data` intact. Then, after `RemoveProductRegistry`, I call a small `RemoveRegistry2` step. It passes `run.data.registry2` and `ProductView(run)` to `RemoveRegistryEntries`, which comes from the registry entries removal header. The view probably supplies product values the entries refer to. Running it before the install and shared folders are removed matches the order of the other registry cleanup.

One edge case stays as it is: the leftover file still omits `registry2`, so a second run does not retry entries that failed. Tests should check three things. Recorded `registry2` entries are gone after uninstall. The leftover file written on failure still has empty associations, firewall, inf, registry and `registry2` lists. No file is written when there are no failures.